When the simulator is given a licence file, it reads the whole file into memory before checking whether it exceeds the 1 MiB limit. A huge file, or a device that never ends, can stall it or exhaust memory. An unreadable or oversized licence file should also be treated as a bad argument and give that exit status, not the general failure code 1. Separately, the `--baud` and `--idle-timeout` options now accepted on the command line must actually reach the running server, so the pty is paced and silent connections are closed.

Today `ReadLicence` fills `bytes` with `istreambuf_iterator` until end of file and only then compares the size to `kLicenceMax`. The size check is therefore only a verdict after the cost is paid. I want to bound the read itself: resize the buffer to `kLicenceMax + 1`, do a single `in.read` of that many bytes, then shrink to `in.gcount()`. One byte beyond the limit is enough to tell "too large" without reading the rest. A short file sets eofbit and failbit but not badbit, so the existing `in.bad()` test still catches only real read errors. It has to come before the shrink, and the unchanged `>` comparison still accepts a file of exactly `kLicenceMax` bytes. An empty file yields a `gcount` of zero and passes through. `<iterator>` is then unused and can go. I avoid a `stat`-based size check because it says nothing useful for pipes or character devices.

The failure path in `main` returns `Fail(error, 1)`. A missing or oversized licence file is a problem with what the user passed, so it should return 2. Other argument errors presumably already return 2; I still need to confirm that against the option-parsing path so the two stay consistent.

The option parser now fills `options.baud` and `options.idleTimeoutS`. The server needs them before it starts listening, so I hand them over with `SetLineRate` and `SetIdleTimeout` right after constructing `vuplus::Server`. I still need to check how `SetLineRate` treats the default value, since the usage text says the default is unpaced. For tests, I want three cases for the licence file. A file of exactly 1 MiB loads. One byte more is refused with the "larger than 1 MiB" message and exit status 2. An unreadable path also exits with status 2.